The end-to-end driver assumes one screen of one size. Points such as the "away from the main window" spot and the key target window's corner are written as fixed pixels, and absolute input moves map only onto the primary monitor. That breaks on other resolutions and cannot exercise a second monitor. We want placement scenarios that also run on a two-monitor display. A scenario that needs hardware this display lacks should report as skipped rather than passed or failed, and a run of nothing but skips should exit with ctest's skip code. A swapped mouse button left over from an interrupted run should no longer poison later runs.

Right now the driver's helpers and the scenarios hard-code coordinates. The key target window is created at 20, 860, the effects scenarios use kAway as {220, 200}, and the timing scenario moves to {300, 300}. MoveByInput, which is local to one scenario file, scales absolute input by SM_CXSCREEN and SM_CYSCREEN only, so it cannot reach a second monitor. Keyboard and mouse helpers are also scattered across files: KeyEvent, SendInputs and WaitFor live here, Hands lives in the effects file, and StartMark and StartWithMarkOn duplicate the "switch on and park the pointer" sequence.

I want every coordinate derived from system metrics. PrimaryMonitor comes from SM_CX/CYSCREEN, and VirtualScreen from the SM_*VIRTUALSCREEN metrics. Monitors enumerates with EnumDisplayMonitors and puts the one at (0, 0) first. OnScreen takes fractions of the primary monitor. AwayFromMainWindow picks a point on the second monitor when one exists, otherwise on the primary. That way the same placement scenario covers both layouts. MoveByInput moves here and maps onto the virtual desktop using MOUSEEVENTF_VIRTUALDESK. Coordinates are offset by the virtual screen's left and top, because a second monitor can sit at negative x. MoveByInputAndFollow retries the move until the mark is centred, like MoveAndFollow. The key target window is positioned relative to the primary monitor's bottom-left corner.

The generic helpers WaitFor, KeyEvent and SendInputs can come from the shared test support header, so I drop the local copies and pull them in with using-declarations. MakeScratchFolder also switches to support::ScratchFolder, called with Keep so the folder stays for inspection after a failure. That replaces the hand-rolled pid-counter loop, which only existed to dodge pid reuse under Wine. Hands moves into the shared code with its destructor, so any button still held is released. The effects file's StartMark becomes SwitchMarkOnAt(app, at). It sets the cursor, switches the mark on, then places it three times so the click timer has surely ticked. The timing scenario's StartWithMarkOn becomes a one-liner over the same helper.

Skipping needs a new outcome. Skip sets a per-scenario flag and prints a SKIP line. The main loop resets the flag before each scenario and classifies the result as FAIL, skip or ok, with failure taking precedence. The summary line gains a skipped count. If nothing passed or failed but something skipped, the driver returns 77. Otherwise the old rule stands: 0 only when nothing failed and at least one passed. I also call SwapMouseButton(FALSE) at start, because a driver killed while buttons were swapped leaves the swap for the rest of the Wine session.

There are two more small pieces. Drain sends WM_NULL twice with SendMessageTimeoutW. One sent message can jump ahead of posted messages already waiting, but a second one is only taken after the thread has gone on to dispatch those, so two round trips show the earlier posts were handled. KeyTarget gains a low-level mouse hook alongside the keyboard hook. InputHandled sends a zero relative move and waits for the hook counter to change, which confirms that synthesized mouse input is actually being processed on this display.

Tests should check the following. Placement scenarios pass on a single monitor and, with a second monitor, put the mark there. Absolute moves land exactly on negative-coordinate monitors. A run where only skips occur returns 77. A failing scenario that also called Skip still counts as failed.